The CliTest case ScanAndCleanWithNoThreadToBeHad is unreliable under AddressSanitizer builds. The child is run with a process limit of one, so it cannot start threads, and at exit it can fail for sanitizer reasons instead of showing how the CLI behaves. The test should pass in sanitizer builds too.

Today the test forks, drops root in the child, sends stdout to a file and sets XDG_DATA_HOME. It then sets RLIMIT_NPROC to 1 and execs the CLI. Any step that fails makes the child exit with 98. In a sanitizer build, LeakSanitizer's check at exit needs a thread of its own. With RLIMIT_NPROC at one it cannot create that thread, so the run breaks at shutdown for a reason that has nothing to do with the scan-and-clean path under test.

I would rather not raise the rlimit, because the point of the test is that no thread can be had. So I turn off leak detection in the child. I build the new ASAN_OPTIONS value in the parent, before fork, by appending ":detect_leaks=0" to whatever the inherited value is. That keeps allocation out of the child. In the child I set it with setenv, next to the other setup calls, so that a failure also ends in exit 98. If ASAN_OPTIONS is unset, the value starts with a colon, which ASan probably accepts. In a non-sanitizer build the variable has no effect. The test's expectations stay the same.